Merging a package's INI settings into an installation does not respect the installed file's form. Files saved as UTF-16 or UTF-8 with a byte order mark, or with CRLF line endings, should be written back in that same encoding, mark and line endings. When nothing changes, the file should not be rewritten or backed up. Files that are not valid text, such as Latin-1, or UTF-16 without a mark, truncated or broken, should cause the merge to fail and leave everything untouched. A repair of a damaged file that would lose user keys should also fail, not report success.

Today the merge tests only use QSettings-style UTF-8 files. The damaged-file test has just one `withBackup` column. It expects `updateConfigFiles` to succeed whether or not a backup exists, and it checks only the markers, `main/lang` and `main/saved`. It never asks what became of `main/half`, the key that lived only in the damaged file. So the test accepts the merge losing that key silently and still returning true. Nothing pins down what happens to a UTF-16 or CRLF file. The merge probably goes through QSettings, which would rewrite such a file as UTF-8 with native line endings and drop its leading comment.

I want the file to be rewritten only when the package actually changes a value. When it is rewritten, it should be byte for byte what the same merge produces on a plain UTF-8 file, only carried back into the file's own encoding, BOM and line endings. I could hand-write the expected output for each of the sixteen combinations. Instead I derive it. I run the merge once on reference files in UTF-8 with native line endings (CRLF on Windows via `Q_OS_WIN`), normalise that result to LF, and convert it with a small `inForm` helper. That helper prepends a BOM where needed and uses `QTextCodec` with `IgnoreHeader` so the mark is written only once. This ties the test to "same result, own form" rather than to QSettings' exact key layout. The installed text carries a comment and a value with non-ASCII letters and an emoji, so that surrogate pairs in UTF-16 and multi-byte UTF-8 both get exercised. The package file is put in the same form, so the package side must be readable in any of them too.

The no-change rows need their own check. A package that only repeats installed values must leave the installed bytes identical, comment included, and must leave no `app.ini.bak`. In the merged rows, the backup must hold the original bytes, and the merged values must include every user key plus the package's additions.

For input that is not text, I split the cases: Latin-1 bytes, UTF-16LE with its BOM stripped, UTF-16LE cut by one byte, UTF-16BE ending in a lone high surrogate, and UTF-8 containing a NUL. Each must make `updateConfigFiles` return false. A snapshot of the whole directory must be unchanged, even though a valid backup sits beside the file. Exactly one log line "merge app.ini failed,a file cannot be read" must appear. Repairing or replacing such a file could destroy data nobody can interpret.

The damaged-file test becomes a table with four columns: the damaged value, the backup's value, the package's value, and whether the merge should succeed. An empty backup value means a backup exists without the key, and a null one means no backup. The repair is fine when the backup or the package supplies `main/half`. It must fail when the key exists only in the damaged file, or when the backup holds a different value. In that case the installation is unchanged and the log says the repair "would drop keys main/half".

On the implementation side, `UpdateObject` needs encoding detection and re-encoding on write, a no-write path when nothing changes, and the drop-keys check. `ConfigBase::checkAndRestore` also has to stop repairing files that are no text. Its tests split "unreadable text" into a "no key in it" row and "no text" rows that leave the file and its backup alone.